In owner-drawn menus, an item that the program marks as checked looks exactly like an unchecked one. The paint code never learns the item's check state, so the user cannot tell which option is on. A checked item should show a small square check box with a tick where its picture would normally go. While the item is highlighted, the box should be filled in the selection colour. On a disabled item, the tick should be grey. The tick should match the existing check-mark picture, and its colours should come from the menu's colour scheme so they stay consistent with the rest of the menu.

Today PaintMenuItem takes two loose flags, selected and disabled. It paints the strip, the selection frame and then, if the record carries a picture, the picture itself, greyed through DrawStateW when disabled. Nothing in that path knows whether the platform considers the item checked. For owner-drawn items the platform leaves all drawing to us, including the check mark, so checked items come out blank. The fix starts at the signature. Adding a third positional bool would make every call site a row of unlabelled trues and falses, so I am grouping the flags into a MenuItemState with named fields selected, disabled and checked. The header declaration changes with it, and the caller that translates the platform's draw request into these flags still needs a look so that it fills in checked. It probably reads that from the item state the platform supplies.

For the drawing, I could ask the system to draw its standard menu check. But that would not honour our colour slots and would not match our own check-mark picture. Loading a bitmap would also work but brings a resource and recolouring problems. Instead I am describing the tick as a short table of horizontal pixel runs inside the 16 by 16 square (row, first column, last column) and filling each run as a one-pixel-high rectangle. The table reproduces the check-mark picture's tick, and the colour comes from whichever slot applies. The box is laid out at the same offset the picture uses, rect.left + 2 and rect.top + 4, and is kMenuPictureSize on each side. Its border uses kCheckBorder.

For the edge cases, a checked item that also has a picture shows the check box, not the picture, so the picture branch becomes the else. When the item is selected, the box fill switches from kCheckFill to kSelectedTop so the box blends with the highlight. When the item is disabled, the tick uses kDisabledCheckTick, and the fill and border stay as they are. Separators return before any of this, so they are unaffected. The four new colour slots need entries in the colour table that MenuColour reads from, which I should verify.

A test should paint a checked item into a memory DC and sample a few pixels. The tick pixels should carry kCheckTick, or kDisabledCheckTick when the item is disabled. A pixel inside the box but off the tick should carry kCheckFill, or kSelectedTop when selected. The border pixels should carry kCheckBorder. The test should also confirm that an unchecked item with a picture still draws the picture.